When a lap has not been projected yet, its sample lists can be empty. Reading a position, speed, time-map entry or g-force sample from such a lap then passes an empty range to a clamp, which is undefined behaviour. It may quietly read garbage instead of failing. Out-of-range sample reads on an empty lap should instead be refused through the lists' normal checked access. Reads on non-empty laps must behave exactly as they do now.

Every sample accessor in TDisplayLap holds its index with std::clamp(i, 1, Count()). This covers the Clamped helper used for double series, GforceSample, the two TimeMap reads in MapTime, and PointSample. When the list is empty, the upper bound 0 is below the lower bound 1. std::clamp has no defined result for that, so a lap that is not projected yet can produce any index. GforceSample already returns NoGforce on an empty list, but the other accessors have no such guard.

I'll replace the clamp with one private static helper, SampleIndex. It checks the upper bound first and the lower bound second. On a non-empty list the result is identical to the clamp. On an empty list it yields 0 or 1, both outside 1..0, so GetRef's checked access rejects the read instead of the code silently doing something undefined. I prefer this to adding an empty check to every caller, because one rule covers all of them. Clamped uses the helper, so it moves from the anonymous namespace to a private static member. PointSample in the other source file gets the same treatment.

In NearestSample, the radiusSquared lambda also reads Speeds through std::clamp(i, 1, Speeds.Count()). Reading Speeds.GetRef(i) there without the clamp would rely on the index staying within Speeds, and the caller's loop bounds still need a look to confirm this. Tests should pin down three things. Indices below 1 and above the count still map to the first and last sample. Exact in-range indices are untouched. Any read on an empty list hits the checked-access failure.